Quitting the program while the snippet editor is open with unsaved code does not go through the editor's own close handling. Its question about the edited snippet is never asked, so a Cancel there cannot stop the quit, and the typed code may not be stored or written to the snippet library file. Ending the program should close an open snippet editor first, honour its answer, and persist the code when the user agrees.

Today the main window's close seems to handle only the document's unsaved state. The snippet editor is a separate top-level window, so when the main window closes, any pending edit in its code editor is probably dropped, or at least not asked about in the usual way. The fix I have in mind puts the snippet editor's close ahead of the main window's own checks. If the snippet editor is visible, closing the main window first tries to close it. If that close is refused, the main window's close returns false and the program keeps running. I prefer this to copying the snippet-saving logic into the main window, because the editor already knows how to ask "Save changes to 's'?" and store the code. Routing through its close path keeps one set of behaviour.

There are edge cases. On Cancel, the editor has to stay visible and the library file must not be written. On Yes, the node's code is updated and the library file is written to disk. After that, the document's own prompt still appears, and the second reply, No, handles it. I still need to check that the editor's close actually writes the file, and does not only update the in-memory tree.

In the test, I make the fixture directory the current directory, since SnippetLibrary::fileName() is probably relative. I insert a snippet, focus it, and type "x". Then I check the Cancel path: close returns false, the editor stays visible, the prompt text is as expected, and no file exists. Then I check the Yes path: the code is stored and the file exists. At the end I restore the previous directory.